When a clip button has keyboard focus, its focus frame is a black dotted rectangle. On the dark debate pictures it can barely be seen, so keyboard users lose track of where they are. The frame needs to show just as clearly on dark pictures as on light ones.

Right now ClipButton::paintEvent draws the focus indicator, when hasFocus() is true, as a single black dotted rectangle inset by r.adjusted(3, 3, -4, -4). That works on light pictures. On dark ones the black dots vanish into the background and the gaps show only more dark picture. I could pick a pen colour from the picture's brightness, but that means sampling the image and still fails on mixed pictures. A simpler fix is to draw a solid white 1-pixel rectangle over the same inset first, then the black dotted line on top. The frame then alternates black and white and shows on any background. I compute the rect once and use it for both passes so they line up exactly.

The test grabs the button, counts pure white pixels along the frame's top edge, and compares the unfocused and focused states. Panel button 1's picture is dark, so unfocused there should be zero white pixels. Focused should give well over a quarter of the width, since the gaps in the dot pattern are white.